Writing the preview's index.html is slow for a preview of many or large databases. Each database's section of the page is built one after another on a single thread, while the picture files are already written in parallel, and the whole page is then held as one large string. The sections should be built in parallel, and the page should be written as its separate sections rather than first joined into one copy. The page that previewPage returns must stay byte for byte the same.

Today previewPage builds everything into one string. It writes the head, the title listing every file, the style and the nav of links. Then it calls databaseSection for each database in turn, appending to that same string, and ends with the closing tags. Every section waits for the one before it, and nothing can start until the whole page is in memory. The output side can now take a file as a list of pieces (writeFile passes pieces on to OutputBatch::add), so the page no longer needs to be one buffer.

I'll split the page into a vector of parts: the head first, one part per database, and the end last. The vector is sized to databases.size() + 2 up front, so it never reallocates. That lets me give each task a raw pointer to its own string and to its PageDatabase, and capture i by value. Each task writes only into its own part and only reads its database, so the tasks share no state. The caller supplies the parallel runner as a function. The page code stays free of threads, and the parts are complete only once that runner's work is done. The caller must wait for the work and keep both the databases and the parts alive until then. previewPage keeps its signature by passing a runner that calls the task at once and joining the parts.

The header needs functional included. Tests should check that previewPage gives the same output as before. They should check that the parts number databases plus two and that joining them gives the page. They should also check that with a deferred runner the sections stay empty until the queued tasks run, and then come out correct.